SRT outputs cannot be encrypted today. An SRT address that carries a "passphrase" (and optionally "pbkeylen") query item is treated like any other: the passphrase is silently dropped when the stream is sent with libsrt. Users streaming to receivers that require a passphrase need these query items honoured, and the passphrase must never end up in logs.

The constructor of HXSRT parses host, port and "latency" from the URL and keeps only those. In applyPreOptions, the code sets SRTO_SENDER and SRTO_LATENCY before connecting, so an encrypted receiver simply refuses the caller. I will read "passphrase" into a member string, defaulting to empty, and read "pbkeylen" as an integer where 0 means libsrt's default. When the passphrase is non-empty, I will pass it with SRTO_PASSPHRASE. If libsrt refuses it, for example because of its length, I will log libsrt's last error text and return -1. I will log only that text, never the value. The key length goes through SRTO_PBKEYLEN only if it is non-zero. Setting these before connect matches how latency is already handled.

The passphrase stays out of optionsInfo_, which probably reaches status output. An encrypted() accessor lets callers see the state without reading the secret. The relay path through the stransmit helper would put the URL on a command line. So SRTStreamer::create keeps encrypted outputs on libsrt, and HXStransmitUtils::stream refuses such an output. Tests should check that an empty or missing passphrase sets no option, that pbkeylen=0 is skipped, and that an encrypted relay URL is never run.